The fake-store catalogue tests do not follow the project's naming convention for function parameters. Other test helpers across the suite are moving to names that start with a capital "A", so in these static helpers a parameter can look like a local variable. Rename the parameters to the convention. Behaviour must stay exactly the same, so the tests keep checking what they check today.

The FakeStoreCatalogueTest fixture has three static helpers with plainly named parameters. productPage takes a cursor and builds an optional `after:` argument for the ProductPage query. numberOf takes an id and returns its last path segment as an integer. resumeCursor takes lastId, builds the JSON text, Base64-encodes it and inserts CR LF line breaks. The other test sources are being renamed the same way, so these three are the ones left inconsistent in this file. I rename only the parameters, to ACursor, AId and ALastId. Locals like after, reply, json, base64 and the loop counter at keep their names, which matches how the other helpers treat locals such as path, headers and line.

There are no edge cases in behaviour. The default argument on productPage stays `{}`, so the isNull check still tells "no cursor" apart from an empty one. The one thing to check is that every use inside each body is renamed: a missed use would not compile, or could bind to a different name in scope. The existing catalogue tests are the check, and they should pass unchanged since nothing observable differs. Callers pass arguments by position, so nothing else needs to change.